The value-table step function should be called SchrittWertetabelle, like the other step functions. That name is already taken by the step-selection constant in the TSchritt enum. The two clash in the same namespace, so the general step cannot be built. The checkbox, stored settings and step list must keep working unchanged.

Right now TSchritt is an unscoped enum in namespace zol, and SchrittWertetabelle is its value 2. TSchritteForm::OKButtonClick writes WertetabelleCB's state into Schrittflags under that constant. The host uses the same constant to tick the value-table item. I now want a step function named SchrittWertetabelle, matching SchrittAllgemeines and the others. An enumerator and a function with the same name cannot both live in zol. I could give the function a different name, or make the enum scoped. But the enum indexes Schrittflags and is used as an int, so a scoped enum would mean casts all over the code. Renaming just the enumerator to SchrittTabelle is the smallest change. I'll add a comment on it saying the step itself keeps the old name.

The numeric value must stay 2, so flag indices and anything that saves or reads the flags by position keep their meaning. WertetabelleCB keeps its name. Every place that uses the enumerator needs to switch over. That includes the SchritteTest check before closing the form and the HauptFm host test that ticks the value-table item. Those tests should still show that the checkbox feeds index 2 and that ticking works.